When a write fails and the output file cannot be cut back either, the appender keeps the half item at the end of the file and gives the file up. It still counts that file's whole items as written. For a mailbox that is true, because its whole messages still read. A calendar or contact file, however, is read as a whole and does not read at all with a half item in it. Its items are then reported as saved when nobody can open them. A passing error also costs items that one more attempt would have saved. Counts should match what a reader finds in each file, and the tests should prove it with real readers.

Today `chargedToTheirFile` knows two faults, picked by a `closeFails` bool. Either the close reports an error, or a write fails once and `TruncateFailing` refuses to cut the file back. In the second case the test expects the file to stop at `g_failAtSize`, which is the header, trailer, half the items and 10 bytes more. For a calendar, the closing line sits where it was before the half item. It counts `items / 2` as written and the rest as failed. `writesFailFromTheNth` always lets truncation work within the remaining room. It asserts that every calendar ends in exactly one END:VCALENDAR and that every saved item is one of the reference items.

The appender now works differently. When a file cannot be cut back, it makes the failed write once more, and if that goes through nothing is lost. Only if the retry fails too does it give the file up. A file read whole, meaning a calendar, a contact file or one opened with `readWhole`, then loses all its items, including those from earlier opens. The old expectations no longer hold. With `WriteFailingOnce` the retry succeeds, so the "not cut back" case must now expect the reference file unchanged and every item written.

The "given up" outcome still needs coverage, so I need a third fault, which means the bool becomes an enum. I add `g_failsAgain` so that `WriteFailingOnce` keeps failing past `g_failAtSize`, like a full disk. In that case the kept bytes are the old truncated shape. A mailbox counts `whole` items written. A calendar or contact file counts none. The close-error case stays as it was: the whole file is kept and nothing counts as written.

Counting alone is not enough. The claim is that a file "reads" or "does not read", and our own `SplitSavedFile` cannot judge that fairly. So I write the expected bytes to a temporary copy and run an independent Python reader on it (`read_mbox.py`, `read_ics.py` or `read_vcf.py`), comparing the number of items it returns. One edge is easy to get wrong. An mbox reader sees the half mail as a message of its own, so the expected read count is `whole + 1` while the written count stays `whole`. For a calendar or contact file the expected read count is 0, which assumes the readers return nothing rather than a partial list. I should confirm that with those scripts.

`writesFailFromTheNth` needs the same idea at every failure point. I add a `cutBackFails` column whose truncate, `TruncateFailingFromNth`, fails with EIO once `g_writes` reaches `g_failFrom`. Then the checks loosen exactly as far as the new rule allows. A non-matching item is accepted only when cut-back fails and only as the last item of the file. The hard END:VCALENDAR check turns into a "reads" test: all items are whole and the trailer equals the reference trailer. A file that does not read is allowed only when cut-back fails. I sum whole items per kind, counting a file only if it reads or is a mailbox. Those sums must equal `failing.mails`, `appointments` and `contacts`, and the existing total against `kCalendarStoreItems` still has to hold. Indexing the sums by `saved.kind` probably relies on the kinds being 0 to 2, which I should check.

On the appender side, this rests on `AppendToListedFile` passing `readWhole` and on `writeOverClosing` retrying through `writeItemOver`. The file comment at the top also needs a line stating the new guarantee: a half item appears only at the end of a file, and such a calendar or contact file counts none of its items.